A mail check makes the user wait for the settings write every time a session ends in order. That work should overlap the session's own closing work: flushing the taken mails to disk and ending the session. No mail delivery should wait for it, and it should still happen once for each session after a reconnection.

Today converse takes an optional whileQuitting callback. It runs only after a session has ended in order, once its mails are on disk and QUIT has been sent but before the server's answer is read. So the caller's work overlaps only the QUIT round trip. The disk flush still happens first, in series. I want the hook to fire earlier, as soon as the session has taken its mails in order and before the flush. It gets the outcome so far, as before. The caller can start the settings write on a thread of its own, and that write then has both the flush and the session's end to finish in. Because the hook now fires at a different point, the name whileQuitting no longer fits. onceTaken describes the moment.

I still need to check the edge cases. After a break, the hook must fire again for each new session, and never for a session that fails before taking its mails in order. The caller's work must not hold up any mail. The implementation needs to move the call site, and the caller in the settings code probably needs to start its write on a separate thread and join it later. The settings write probably also has to tolerate the flush not having finished yet. Tests should pin down three things: the hook fires before the flush, it fires once per ordered session, and a refused login triggers no fetch or delete. With a pipelining server, a refused login may still have sent the UIDL, LIST and first TOP that went in the same go as the login, and the tests should allow for that.